In pwdbf today, every subcommand evaluates expressions with one fixed date setting, four-digit years, and the user has no way to choose how date texts are read or written. Tables built by applications that expect another date layout, or two-digit years, cannot be handled faithfully. Every command should accept `--date LAYOUT` and `--century on|off`, defaulting to american with century off. The overview and each command's help should describe these options.

RunSubcommand parses the words against the subcommand's own option list and the operand bounds. On an error it prints "pwdbf NAME: error (see pwdbf NAME --help)" and returns 2. On --help it prints the usage line and the help text. The engine session probably fixes four-digit years, so no command can change the date settings. These options apply to every command alike. Adding them to each Subcommand's list would repeat them everywhere and let the lists drift apart. I'll keep the specs, the parsing into engine settings and the help text in one shared date_options module. RunSubcommand then copies the subcommand's options, appends DateOptionSpecs(), and after a successful parse calls ApplyDateOptions. That call can fail, for example on an unknown layout or a century value other than on/off, and its error should go through the same message and exit code 2 as a parse error.

Edge cases: with --help, the date options should not be applied or checked, so a bad --date next to --help still prints the help. The help output adds DateOptionsHelp() after the command's text, and the overview gains a short note with the defaults. The engine session comment and setup also need to follow the date settings rather than hard-wire four-digit years. That still needs a look. Tests should pin down these cases: the defaults (american, century off) when no option is given; that a chosen layout changes date conversion in an expression; that an invalid value gives exit 2 with the usual hint; that --help skips validation; and that every command's help lists the date options.